The game pumps the desktop event loop many times per frame, and about 1,000 times a second while it waits for a key. Each pump runs GLib's main loop and, through the key watcher, makes an X server round trip. This wastes CPU and server time. Pumping should stay cheap when nothing is waiting, while input, timers and repaints stay timely.

Right now every pump calls iterate_pending, which runs GLib's main loop whether or not anything is pending. Timers are plain guint ids from g_timeout_add, so I have no way to ask a timer when it is due. I want a main_loop_has_work check that runs the loop only for a few reasons: pending X events, a due timer, GTK work that one of our own calls caused, or a quiet interval since last_iteration_ has passed, to catch anything else. For timers I am switching to GSource objects held in a SourcePtr, which I can inspect, and removing them with g_source_destroy. The gtk_work_ flag is set wherever we queue GTK work: set_geometry, update_mapping, and a new repaint helper that the set_background, set_picture and set_items paths will use in place of calling gtk_widget_queue_draw directly.

The destructor has to destroy the sources and not remove them by id. The inputs_ container can become a vector, and then <deque> is no longer needed. The key watcher will skip XQueryKeymap unless raw events arrived or its cached keymap is old. That means it must also select raw key releases, or a held key would look held after it was let go. A test should pin down that a queued repaint or a due timer still runs on the next pump, that an idle pump does not enter the main loop, and that a released key shows up as released without a delay.